The comment in the plain-replacement matching test still says it places matches on every position of the eight-character blocks the splitter scans. The matcher should no longer be described that way, so the comment needs to state what the test actually exercises.

matchesThePlainReplacements builds its input from pieces of the patterns in every case, such as "h", "H", "tp", "\u017F", "\\", "0026" and others. The comment above that list justifies them by the eight-character blocks the splitter scans. The way plain replacements are found is probably moving away from that block scan, so the comment would point readers at a mechanism that no longer exists. The pieces themselves still matter. Joining short fragments of the patterns produces matches that overlap, matches where one begins inside another, and matches that sit close to the end of the text. Those are the boundary conditions any matcher has to get right.

I rewrite only the comment so it names those cases. The piece list and the test body stay as they are. The test still pins down that the splitter's output matches the plain replacements in those overlap, chaining and end-of-text cases.